The text light widget unpacks the packed 0x00BBGGRR system colours itself, through a private helper. A new parameter text widget needs the same system text and background colours. Each widget should not have to repeat the unpacking. There should be one shared way to get a system colour as a colour value.

Today CTextLightWidget has a file-local SystemColor helper in an anonymous namespace. It calls GUIUtils::GetSystemColor, which returns a packed 0x00BBGGRR value. The helper masks out red, green and blue and builds a Graphics::CColor. The constructor then uses kind 2 for the background and kind 0 for the text. The new parameter text widget wants exactly those colours. Copying the helper would leave two places that encode the same byte order. So I'm moving the unpacking into GUIUtils as GetSystemColorValue, placed next to GetSystemColor. The header then has to include CColor.h.

That GUIUtils implementation casts each byte to unsigned char instead of only masking. Both forms produce the same channel values. With the local helper gone, this widget calls GUIUtils::GetSystemColorValue(2) and (0) directly. Its transparency setting and event connection stay as they are. A test could check that GetSystemColorValue agrees channel by channel with the packed value for kinds 0, 1 and 2, and for a kind the header documents as black.